Local alignment batch scoring with an automatic lane width (width 0) always runs at the batch's chosen width. Most local scores are small, so running every target on wide lanes wastes throughput. Automatic width should score faster while still returning exact scores for targets with high scores.

Right now local_batch_scores prepares the batch and hands it straight to sw_linear_batch_scores, or to sw_affine_batch_scores when gap_open differs from gap_extend. A width of 0 means "pick for me", but the lanes used are whatever prepare_alignment_batch settled on, so low-scoring targets pay for wide lanes they don't need. Local scores never go below zero, which makes a saturating 8-bit first pass natural. Any score that reaches the clamp value gets rescored at the batch's width. That is the logic in the new narrow-first drivers, and this function only has to route width == 0 to them, keeping the same linear/affine split.

An explicit width has to keep its current path untouched, so the branch is gated on width == 0 only. The drivers already fall back to the plain kernels when the batch width is 8 or when match, mismatch or gap values fall outside ±127. Tests should compare automatic-width scores against the full-width scores. They should include targets whose scores land exactly at 127 and above it, and cover both the linear and affine penalty cases.